The test suite builds its own Jet connection string, with a password that differs from the one the host's connection uses, so its databases are opened differently from the host's. I want one shared way to build that string, so tests match real connections.

Right now bconnexion assembles the provider string inline. It joins the Jet OLEDB 4.0 provider, the file given as strFileBase, and kDatabaseKey as the database password. The import test keeps a private helper that spells the same string by hand, but it hard-codes the password as "x". Nothing ties the two together, so any change on either side drifts silently. I will pull the assembly out of bconnexion into a function declared next to kDatabaseKey in the header. bconnexion will call it, and the test will include that header and drop its local copy. The header comment should say the argument may be a database file or a server address, since the test passes a URI. Making the test's copy match by hand would only rebuild the same duplication.

The output for bconnexion must stay byte-for-byte the same. The header now names std::string in a declaration, so I need to check that it includes <string> itself. The test that writes and reads an export through the shared string should pin down that it opens with the same string the host uses.